Counting characters, word positions and short n-grams in a large text runs on a single thread, so big files take far longer than they need to on a multi-core machine. Large texts should be counted in parallel across the available cores. The results must be exactly the same as when counting on one thread, including word positions, surrogate pairs, middle characters and header cutting. The message loop must keep running while the work goes on, and no widget may be touched. Small texts should keep the one-thread path, and users should be able to set the number of threads and the size threshold.

Today the engine decodes a text a block of `block_units` units at a time and feeds each block to `countUnits`. That function writes straight into `character_data` and `word_position_data_`, and it carries a `CountState` from one block to the next. N-grams are then counted over `last_text` into a `GramMap` per word position and packed into `packed_`. All of this runs on the caller's thread, with `MyYieldProcess` called between slices. Nothing spreads the work across cores, so a multi-megabyte text is counted no faster than one core allows.

The block loop already shows that a text can be counted piece by piece. But the state crosses the cuts, so parts cannot simply be counted independently. A word's position, a middle character between letters, and a surrogate half all depend on what came just before. I will cut after a unit that resets all of that: one that is not a word unit, not a middle unit and not a surrogate half, even after case merging. That is `isCutUnit`. It reads `unit_class_`, so `prepareUnitClasses` has to run first. Cutting in the middle of a word of more than ten letters carries no position state across, since positions are counted only up to 10, so parts may also be cut there. If a text offers no such place near the even shares, `countCharactersInParts` returns false and I fall back to the one-thread path.

To avoid locking, `countUnits` needs to be const and take its output tables as parameters. The first part counts into the totals. Every other part gets a table of its own in `part_tables_`, and the tables are added up once all parts are done. I use `DefaultInitAllocator` so these large tables are not zero-filled twice. The body of the old block loop moves into `countStream`, which counts whatever a `UnitStream` hands out. That stream then has to be able to start at a cut, as a byte offset for encoded input or a unit offset for decoded text, and hand out the signature's U+FEFF only for the first part. Keeping `last_text` whole for the n-gram pass stays with the first part's stream (`keepText`).

For n-grams of up to three units, each part counts the grams that start in its range, from a unit that is not a gram character, into its own `PackedGramCounts` in `part_grams_`. The results are then merged. The merge needs `GramMap::add` to take a count greater than one. Longer n-grams stay on the caller's thread; for them the threaded path is simply not used. `threadsFor(n)` decides: `parallel_min_bytes` (4 MiB by default) is the size threshold, and `count_threads`, where 0 means one per core, sets the thread count. The threads never touch Qt objects. While they work, the caller's thread keeps running the message loop. If a thread cannot be created, that part runs on the caller's thread, so the result is the same either way.

Edge cases: a header whose cut lands inside a part. That is why there is a `skip` parameter: units before it are decoded but not counted. Then a UTF-16 text with an odd byte count, where a cut must fall on an even byte. Then multi-byte code pages that are decoded whole, where the cuts must be unit offsets into the decoded text. Then a text shorter than the number of threads, so parts that would be empty are dropped. Last, a part boundary right before a surrogate pair, which the cut rule already prevents.

The tests should compare a one-thread run with a run in parts, with `parallel_min_bytes` set to 0 and a random `count_threads`. The character table, the full position table for positions 1 to 10, and the n-grams must match exactly across UTF-8 with and without signature, UTF-16LE and BE, and single- and multi-byte code pages. The texts should include words longer than ten letters, middle characters, surrogates, CJK and the header. The random n-gram test against the plain tree should also run half its rounds in parts.